Downloading a response body is slower than it should be. The body is read through the same small buffer used for header lines, so large downloads take many small socket reads. The body should be received in much larger blocks, with identical data, counts and events.

Today the client reads into FReceiveBuffer, which is sized by kReceiveBufferSize (8192) and meant for one header line. Body bytes probably take the same path. Held bytes are copied into FCurrentLine and passed to GetBodyLineNext, which fires TriggerDocBegin on the first piece, adds to FReceivedCount, writes to FReceiveStream and calls TriggerDocData. Splitting into lines gains nothing for the body, and the small buffer means many receive calls. I will give the body its own FBodyBuffer, sized to a new kBodyReceiveSize and created only when the first body arrives, so requests without a body never pay for it. I will not just enlarge FReceiveBuffer, because that would grow the header path too.

I will move the delivery logic into DeliverBody(Data, Len), so both the socket path and the held-bytes path share one counting and triggering routine without copying into FCurrentLine. GetBodyLineNext stays as a thin wrapper. ReceiveAvailable should switch to ReceiveBody only in httpWaitingBody with FReceiveLength at zero. That way, body bytes already held after the header, which DeliverHeldBytesAsBody delivers, still come first. ReceiveBody returns early on abort or when n <= 0. How errors and closes are then handled still needs a look. Tests should check that a body well above 8192 bytes arrives intact, that DocBegin fires once, that FReceivedCount matches the bytes received, and that bytes held after the header keep their order.